The settings pages that change channel limits and DMX output event generation have no way to reach other parts of the main window. When the output or input channel limit or the event range changes, the DMX output events page, the scene and mask editors' "from"/"to" range boxes and the active-scenes control channel go stale. They should follow these changes at once.

The main-window interface the lower layers see already has hooks with empty defaults, such as destTmpDev, that the concrete window overrides and a fake window records. Nothing there lets the output channel panel set the range listed on the DMX output events page or refresh that page. Nothing lets it bound the editors' range boxes to the output channel limit, or tell the active-scenes page the DMX input limit. I add four virtuals of the same kind with no-op defaults, so pages that don't care and the fake window keep working. The fake records each call, and its input-limit hook can play back the active-scenes page's reply through a callback.

There are edge cases. The output settings page sets its range before the events page exists, so the concrete window must ignore a null dmxOutEvents. A range with first above last lists nothing. The 1-based range takes effect at the page's next refresh, not at once. Tests should check that the panel hands over the range, refreshes the page, limits the range boxes to 1..n and passes on the input limit.